Every garbage collection walks every entry of every map and set on the heap, even when they hold only numbers. A large map of plain values, and each version that shares most of its structure, costs a full pass on every collection. Vectors already avoid this by skipping storage known to hold no heap reference. Maps and sets should get the same: after one pass finds no references below part of the structure, later collections skip that part until it changes. Versions that add a reference must still keep their objects alive, whichever version is traced first.

Today the trie gives the collector only the full walks, for_each and for_each_entry, which go through every flat entry, every slot and every child. The collector sends maps and sets through trace_object, so a 5000-entry map of integers costs 5000 entry visits on every collection. It costs the same again for each version that shares nearly all of those nodes. Nothing remembers that a subtree was already found to hold no reference.

The fix is a mark on each node that persists between walks. I add a bool inert to NodeHeader next to spare. I expect it to fit in existing padding, and I pin the header at 24 bytes with a static_assert so any growth is caught. A new const method, for_each_needed(needs, f), recurses through the nodes. It returns at once on an inert node. Otherwise it calls f on each flat entry or slot entry for which needs holds, recurses into the children, and marks the node inert when neither its own entries nor any child needed anything. It returns a work count: nodes entered or skipped, plus entries looked at. On a fully marked trie a second walk therefore costs 1.

A per-collection visited set, like the one vectors use for shared storage, would only deduplicate within a single collection. I want the knowledge to carry over to later collections and to every version sharing the node, so it has to live in the node. The walk is const, and setting the mark goes through a const_cast. That is sound only if the mark is always a true statement about the node's contents and everything below it. So I need a writable(n) helper that clears inert, and every in-place change must pass through it. Those changes are: replacing an entry in a flat root when root_->rc is 1; assigning a slot entry in place in the trie insert path and in the collision/flat insert path; replacing a child pointer in place during insert; and the in-place erase descent. In the erase descent I clear the parent before recursing, and in the insert descent after the recursive call returns, since the right side of the assignment is evaluated first. A child that changes clears itself, and each ancestor on the path is cleared by its own frame. Clearing on an erase that removes nothing is merely conservative.

Nodes reached through a shared node are copied, not changed. A copy must start with inert false. The default member initializer covers a freshly constructed header, but I still need to check that rebuild and the other copy paths don't copy the header wholesale from the source. If they did, a stale true would travel into a node whose contents differ. Another requirement is that needs answers the same way for an entry for as long as it is stored. The collector's predicate, "key or value is an object", depends only on the stored Value's tag, so it qualifies.

On the heap side, trace_once gets cases for Set and Map that call for_each_needed with that predicate and push object keys onto the work list. They return 0 for now, so pacing continues to count the collection's entries as before. The header comment should describe inert nodes and explain that in-place changes clear them.

Tests need to pin down several things. A first walk over an all-even map sees nothing and does more than 5000 work. A second walk is 1. A marked, unshared copy changed in place by each of the four write paths (value replaced, entry added, erase then replace, and also a persistent insert) shows exactly the new needed entry, and the source stays clean. A full flat root behaves the same way. The map consistency check also gains a selective walk that must match the model after the mixed differential writes. On the heap, a map and set of numbers are collected first, and then versions that add strings must keep those strings alive in either tracing order.